In pitch matches, a manager's club does not play on the same terms as a computer club. When the kick-off record is filled, a computer club's effort is fixed at 70 whatever its commitment figure, while a managed club reads its own. Tired or hurt players are only taken off automatically for a side that has an assistant, so a new manager's team, which has none, keeps them on. Every club should play at its own commitment figure, the manager's slider should still count, and every side should get automatic substitutions.

Today kopf_eintragen works out each side's einsatz in two ways. If Team_Hat_Manager(t) is true, it reads TEAM_OPTION through Team_Wert; otherwise it uses a flat 70. The value is then clamped to 0..100. The assistent flag is set only when Assistent_Mit_Aufgabe(t, 0) finds an assistant, and in that case assistent_faehigkeit is filled in as well. So a freshly started manager with no assistant gets no automatic substitutions, and a computer club ignores whatever commitment figure it has. That is uneven in both directions.

I will read TEAM_OPTION for every team and keep the clamp. For a managed club that figure is the slider, so the slider still counts. For a computer club it is the value its line-up sets, as it would be for an assistant. I will set assistent[s] = 1 on every side. The commentary says this flag governs taking off tired and hurt players until the manager takes over tactics or effort on the live panel, so the live panel probably clears it; I should check that. Assistent_Faehigkeit stays tied to a real assistant, so a side without one keeps a zero skill. I still need to check that the auto-substitution code copes with a zero skill. I also need to check the cost to the season figures from the saison tool.

A test should give team 1 a manager and no assistant, and give team 2 no manager. It should set team 1's figure to several values and team 2's to 50. It should then check that einsatz matches each figure exactly, and that assistent is 1 on both sides.